Deleting a large folder tree, and cleaning one, takes far longer than it should. Every entry costs several extra system calls: each subfolder is opened and its final path is queried before it is listed, every delete inside a tree asks for write-attribute access whether or not the entry is read-only, and every deleted entry is then checked to see whether it still exists. The work should cost roughly one open and one delete per entry. Each entry must still be refused when it does not lie where its listing says it does.

Today `lezi_v` takes a handle, the parent's `misto` and a name. It queries the handle's final path and compares it with the parent's final path joined to the name. Where either side has no final path, it compares the volume and the path on it. With `dite` it also hands back the child's place, and that is how every level learns its own `tady`. As a result `otevri_k_mazani` opens each subfolder with links followed, checks it and closes it, and only then opens the listing. `cisteni::zpracuj_slozku` does the same for `akce::vstoupit`. So every folder costs one open and a final-path query, and often a volume query too, before any real work starts.

The expected place of an entry does not need a handle at all. It is the parent's place with a backslash and the name, in both forms. I want to split `lezi_v` into two functions. `misto_polozky` builds that expected place from a parent and a name. If joining would make either form too long, it clears that form so the check falls back to the other. `lezi_na` then checks a handle against a ready `misto`. It compares final paths when both sides have one, and otherwise compares volume and path on volume, as today. The top-level caller in `smazat_slozku` builds the place from the parent's handle plus the name, so the root of a deletion still gets a real place.

With that split a subfolder can be entered by its listing alone, with `tady` computed rather than measured. The question is whether this gives up the check that a folder really lies where it seems. I think it does not. If a folder is a link without the link attribute, its entries' real final paths lie under the target, so every `lezi_na` inside it fails and nothing in it is deleted. `smazat_strom` keeps one check with links followed on the folder it is asked to delete, before it lists anything. The per-level comments need to say this instead of the old reasoning.

The second cost is in `smazat_overene`. Inside a tree it always requests `FILE_WRITE_ATTRIBUTES`, and it always ends with `neexistuje`. The listing already gives the attributes, so I want to carry a read-only flag per entry and per level, including for the root through a new `atributy` parameter on `smazat_strom`. Write-attribute access is then requested only when needed. The existence check becomes an `overit` flag. Inside a tree it can be skipped, because a folder that does not empty stays, and the check after the loop in `smazat_strom` presumably still catches that; that needs a look. Single files, links and the top-level link case keep `overit` true, because an immutable file under Wine reports success and stays.

Every caller changes its signature. These are the two in `smazat_strom`, `smazat_slozku`, `zpracuj_slozku` and `zpracuj_soubor`, plus the declarations and their comments in the header. `uroven_mazani` loses `nazev` and `rodic` and gains `jen_pro_cteni`. The root's prefix keeps its trailing-backslash guard. For subfolders the backslash is simply appended, because the earlier `pripoj_nazev` call already reserves room for it.

Tests should pin down several cases. A tree with read-only files and read-only subfolders must go completely. A tree under Wine with paths beyond MAX_PATH, where there are no final paths, must still delete through the volume comparison. A folder that lies elsewhere without the link attribute must keep its contents during both cleaning and deletion. An immutable file under Wine must still be reported as a failure at the top level. A read-only file met by the cleaner must stay and be reported as not deleted.